The test sources have drifted from one consistent layout. Some helpers sit on a single line and others don't. Access specifiers are flush left in some fixtures. Long assertions and argument lists run well past the line width the rest of the code keeps to. Include order also varies between files. Running the project's formatter over the tests therefore produces a large, noisy diff, and that noise buries real changes in review. I want every test file brought into the standard layout, so that a format check passes cleanly. No test's meaning or behaviour should change.

Right now the CLI tests mix several styles. Small helpers such as `contains` and `str` are written as one-line functions. The `ZeltoCli` fixture puts `protected:` at column zero. Several statements run far past the width used elsewhere. Examples are the `for` loop over command names that checks `--help`, the vector of argument lists in `DamagedOrMissingFilesFailWithAReason`, the expected log lines in the sync test, the path-escape `delete` call, and the two `fileBytes` comparisons in the lossy-mixer test. The other test files show the same patterns. The preset-file test also includes its own header `sync/PresetFiles.h` first, ahead of gtest and the system headers, which is not the order the formatter wants.

None of this is a bug. The cost is friction. Anyone who runs the formatter over these files gets unrelated churn mixed into their change, and a format check in the build would fail on files nobody touched. These files were probably written or edited without the formatter applied. The fix is to apply it once, across all the test sources together, so the tree reaches a stable state.

I'd rather run the formatter than hand-edit the worst lines. Hand edits would leave the next run with more to change, and I want a state where reformatting is a no-op. The formatter's choices follow from its config. Those choices are: expanding short function bodies, indenting access specifiers by two spaces, and breaking long braced initialisers and argument lists to fit the line width. That is also why the same kind of change shows up in the sync, preset-folder and helper headers, such as the `presetBytes` signature. Keeping the pass purely mechanical also keeps review easy, because every hunk should be whitespace or line breaks only.

The risky spots are the ones where layout sits close to meaning. The sync test's list of expected log lines gets regrouped across lines. I need to confirm every comma is still there, because two adjacent string literals with a missing comma would silently concatenate and weaken the assertion. The expected entries still need to read "required remote presets: " and "requested preset FromA from Sim1 - SN1 @ 127.0.0.2" exactly. The hostile-names array in the preset-folder test holds the embedded-NUL string built with an explicit length and the 300-character name. It must come through with the same elements in the same order. Streamed failure messages, such as the "an existing name is never replaced" note, must stay attached to their assertion.

The include reordering deserves a second look. With the file's own header first, the build would catch `sync/PresetFiles.h` if it depended on something it did not include itself. Once it moves after gtest and the system headers, that check is weaker. It still compiles here, but I should probably make sure the header is self-contained through some other translation unit, or decide whether the formatter's include-category settings should keep a main header first. That is a config question, and I'll leave it open rather than fight the tool file by file.

No new test is needed, since nothing observable changes. What I need to confirm is that the whole test suite builds and passes exactly as before, and that running the formatter a second time over the test directory changes nothing. That second condition is the property I actually want to hold from here on.